A client that reads a run's "done" event and then asks the server for that note's runs or a run's artifacts can find nothing there. The run record is only queued for writing after the sink finishes, and that happens after "done" has already gone out. The run should be recorded on disk before "done" is passed on, so that any client that has seen "done" finds the run archived. A run that never sends "done" must still be archived. A failed write must not hold back "done".

Right now `NoteArchivingSink::rewriteDone` builds the artifacts and passes on a rewritten "done". The run itself is only recorded in `finish()`, after the inner sink's finish. That path guards with `m_finished` and hands the `NoteRun` to `WorkerPool::utility().async` for `NoteStore::recordRun`. So there is a window in which the client has read "done" but the note store has no run yet. The write is also fire-and-forget, so nobody learns whether it failed.

I'll move the recording into a shared helper that builds the `NoteRun` under `m_lock` and records it once, returning nullopt on a repeat. It calls `recordRun` synchronously on the calling thread. `rewriteDone` calls it before forwarding "done". `finish()` calls it as a fallback for runs that ended without a "done". The flag becomes `m_archived`, since it now means "recorded", not "finished". I call the store directly rather than keep the async post, because waiting is the whole point.

`recordRun` now returns a result, and the store logs failures. I drop that result on both paths: the run did finish, so "done" should still reach the client. The lock must not be held across the store call. Taking the answer text and artifacts outside the lock keeps that rule.

Artifacts are passed by const reference and copied into the run. `rewriteDone` still needs them to build the artifact list for the rewritten "done". `ArchiveStores` no longer needs to outlive a queued write, so its comment gets simpler. The HTTP run and artifact handlers may now share the store with a blocking writer, and the other edits move those look-ups onto a pool.

Tests should pin down three things:
- After "done" reaches the inner sink, the store already holds the run.
- A later `finish()` does not record it a second time.
- A run with no "done" is recorded at `finish()`, and a failing file writer still lets "done" through.